When SAVE fails, the preset browser reports it in a separate modal message box. In some hosts a plug-in's extra desktop windows outlive the editor badly. The failure should be reported inside the panel itself, be dismissable with a click, and go away once a SAVE succeeds.

Today showSaveProblem stores the message in saveProblem and builds a juce::AlertWindow titled "Not saved" over the panel. It enters a modal state, and saveProblemBox holds it as a SafePointer so that the destructor can delete it. That box is its own desktop window, and that is the root of the trouble. I'll replace it with a ZylFileBrowserTextButtonComponent, saveProblemLine, drawn like the panel's other text buttons. It lies across the bottom of the preset table, is added as a child in front of presetListBox, and carries the message both as its text and as its tooltip. A plain label would not dismiss on a click, and the button's onClick can call a new hideSaveProblem. hideSaveProblem clears saveProblem and removes the line. saveChanges calls it instead of just clearing the string, so a successful SAVE also hides the line.

Other parts have to change with it. The destructor no longer deletes a box. setScaling must rescale the line. layOutListAndButtons must reposition it through layOutSaveProblemLine, which places it 40·scaling high at the table's bottom. The test helper problemBoxShown should check several things: the line is parented to the browser, it is visible, it sits above the list in child order, it lies inside the list's bounds, and its text matches saveProblem. The succeed-after-failure test should assert that the line is gone. The pixel test should check the table's bottom instead of the middle of the panel. Probably the SAVE sample pixel needs moving as well.